The RDP view ignores the pointer the remote server sets. Custom cursor shapes, a return to the default arrow, and a hidden cursor all go unnoticed, so the user sees the wrong pointer over the remote desktop. The session should capture the server's current pointer state and make it available to the view, which can then draw it.

The session loop hands server events to a SessionSink, and the worker's sink writes frames and status into the shared record under its mutex. Nothing carries pointer updates. The FreeRDP stack registers no pointer callbacks, so the shape is never seen. I am adding a sink method that takes an optional shape and a hidden flag. An empty shape means the system default. On RdpShared I am adding the pointer, a hidden flag and a serial. Every change bumps the serial, so the view can compare one number instead of whole images. The worker's implementation sets all three under the lock and then requests a repaint and a background wake. RdpSession gains a read accessor. In the stack, the callbacks keep the converted image as pending and forward it at the next pump. That is probably because the sink is only valid while a pump is running. Shapes with a zero dimension or larger than 384 are dropped.

The test in this file drives the fake stack in two pumps. The first sends a 2x3 shape. The second checks, under the record's lock, that the shape reached the record, notes the serial, then sends a hidden pointer with no shape. After the run, the test asserts the shape is cleared, the hidden flag is set and the serial has grown. That pins down both the hand-off and the "every change bumps the serial" contract.